When a settings save finds the file held by another program, the changed values are kept only until the next save in the same run. If no further save comes before the program ends, those values are silently lost. They should get one last try at exit, quietly, without a message box.

Today SaveSetting waits at most a second for the lock that QSettings writes under. If it cannot get it, the values stay in `pending`, the user is told once, and the next save retries them. Nothing retries at shutdown, so a run that ends after a blocked save loses them. I'll move the lock-and-write part of SaveSetting into a helper, WritePending, and add SavePendingSettings. That function copies `pending` under its mutex, returns if it is empty, and otherwise writes through the same path, with the same one-second wait.

In main, I want the last try to run after every window is gone. A local object whose destructor does the work, declared before AppState and ProgramWindows, is destroyed after them. It also covers every way out of main. Hooking a quit signal would fire while windows still exist.

Before writing, I clear the save notice. Its callback probably refers to a window, and there should be no box at exit. So a lock still held then fails silently, which probably relies on the Say functions skipping an empty notice; that needs a look.

The lock test should check that after the holder releases, the next save or, where the lock is not flocked, SavePendingSettings alone puts zl=3 and kj=0 in the file, and that the notice still fired only once.